The registered service names are written out in two tests, and the two copies disagree. The gateway test hard-codes a two-line `--list` output. The session test checks a ten-name ordering loosely: it skips unknown names and never requires each one to be present. When a service joins start-up, these drift apart quietly. Both tests should check the exact registry, in order, against one shared list.

Today the `HostGateway` test expects `--list` to print exactly "Core-2006-03-Session" and then "Core-2006-03-DataManagement". `AvailableServicesAreTheRegistryInOrder` compares the response against `ServiceManager::getServiceList()`. It then checks that "Core-2006-03-Session" is present and that known names keep their relative order with none repeated, skipping unknown ones. That second check is loose, and its ten-name list duplicates knowledge the gateway test holds separately. I want one shared definition, a header in the test support directory, that gives the exact names in start-up order. Each test should compare the whole output to it.

Sharing the list, rather than updating both literals by hand, means a service added to start-up needs one edit. Both tests then fail until that edit is made. For the gateway, the expected text is each name followed by a newline, which matches the current literal. The session test should use exact vector equality in place of the ordering loop. That tightens it: a missing or extra name now fails.